The external linking window is a program-wide singleton. A global accessor returns it, and a free function passes each clicked grid symbol through it. Only one can exist at a time, and it reads its settings from a hidden global place.

Because of this, tests cannot build a fresh window for each case or simulate a second program run without leaking state. Grids are tied to that global as well.

The window should be an ordinary object that is created and owned per run and given its settings source. Grids should deliver clicked symbols to whatever the program wires them to. Linking behaviour should stay as it is now.

Today a grid hands on a clicked symbol by calling the free `SendSymbol` from SymbolLink.h. That function finds the one window through `ExternalLinkingWindow()`. When no window exists, the symbol goes nowhere and nothing happens. The window's constructor asserts there is only one per program, and a second construction throws `EAssertionFailed`. The main form test works around this by creating a window in `initTestCase` and keeping it for the whole run. So every test shares one linking window, and its settings come from wherever the window reaches for them on its own.

The root cause is the same hidden global state that `GetMainConnection()` and `ExcludeList()` have. I am removing those in the same pass: the alert form will take a services bundle, the exclude form will take a `TExcludeList` reference, and the main form will take `TMainFormServices`. The linking window needs the same treatment. Otherwise it is the one piece still reaching for globals, and a "program run" in a test cannot be built from parts.

I will give `TExternalLinkingWindow` a settings store in its constructor, drop the one-per-program assertion and the global accessor, and make `SendSymbol` a member. For the grids, I could hand each one a pointer to the window, but that would tie every grid type to the linking window's type. Instead each grid gets a plain callback through `SetSymbolSender`, taking the symbol as a `QString`. The program installs one that forwards to its window, and tests do the same through a small `SendToWindow` helper. This keeps the grids independent of the window and easy to check on their own. Keeping the singleton with a reset hook for tests would leave the hidden coupling in place, so I am not doing that.

I need to look at a few edge cases. A grid with no sender installed needs defined behaviour. Doing nothing probably matches the old "nobody receives it" case, and I should check that in the grid code. Lifetime also matters now that the window borrows the store. In the test, cleanup must destroy the window before the store, and the main form test's run struct declares the store before the window so members are destroyed in reverse order. The persistence test then simulates the next run by destroying the window and building a new store and window. Settings should still come back from `QSettings`, which `init` clears at the start of each case.

Other pieces have to change with this. The main form must receive the ini file, the store and the linking window from its caller rather than finding them itself. The program's start-up code then has to build those objects and wire every grid's sender to the window. Every place that called the free `SendSymbol` or `ExternalLinkingWindow()` needs a look so that none is left behind.

The tests should pin down that a fresh window stays hidden until a symbol arrives without a working link, then shows and restores itself. With a clipboard link, the same symbol must go out on every click and the window must stay hidden. Unsafe symbols must still be refused. Grid clicks and key presses must reach the window only through the wired sender. Host, port and target settings must survive into a fresh store and window. The old assertions about a single instance go away, because the new design no longer has that rule.